The pause button (Image3[3]) looks the same whether or not the track is paused, so the learner cannot tell if playback is paused. It should appear held down exactly while the track is paused. It should pop back up when play resumes or when a new lesson starts playing.

Today the pause button pauses and resumes along with the timers, but its border never changes. Nothing on screen shows that the track is paused. The other files suggest the Repeat class, which owns the Image3 controls, is the place to add this. It would get a helper, showPaused, that sets Image3[3]'s borderStyle to 1 when paused and 0 otherwise. I would call it from every path that changes the paused state, and not only from the pause handler. The edge cases are the ones that leave the button wrongly stuck down. One is play (Image3[2]) resuming a paused track. Another is opening a new recording while paused, since that starts playing at once.

The test pins down the visible state step by step. The border is 0 while playing. It is 1 after pressing pause. It is 0 again after pressing play. After pausing once more and then opening "next.txt", it is 0 again. The calling sites in Repeat, and possibly in the player wiring, still need a look so each one clears or sets the border.